When the monitor list is refreshed, every monitor object is destroyed and rebuilt, even for monitors that are still attached. Code that held a pointer to one of them, such as a form's monitor, is left pointing at freed memory. Monitors that remain should keep their existing objects. Looking up a null monitor handle should simply find nothing.

Right now TScreen::GetMonitors enumerates the display handles, clears FMonitors and makes a new TMonitor for each handle. Any TMonitor* handed out earlier, for example by FindMonitor, dangles after a refresh. FindMonitor also calls GetMonitors whenever a handle is missing from the list. A null handle can never match, so every such lookup triggers a pointless re-enumeration, destroys all current objects, and probably still fails.

My plan is to build a fresh vector. For each enumerated handle I move the existing unique_ptr whose FHandle matches out of FMonitors, and only create a new object when none matches. FMonitorNum is then reassigned from the new order, and the new vector replaces the old one. Objects for monitors that are gone are still freed, which is unavoidable. I could instead patch FMonitors in place, but building a new list keeps the enumeration order simple. Because moved-from slots become null, the match lambda has to check that an entry is non-null. I also want FindMonitor to return nullptr early for a null handle. A test should check that a monitor pointer stays the same across GetMonitors while its index updates, and that FindMonitor(nullptr) does not refresh the list.